The study-receive benchmark compares our receiver against a peer, and optionally Orthanc, over several rounds. Each side currently deletes its received files as soon as its round ends. On some filesystems, such as ext4 without a journal, that mass deletion slows down the next side, because it has to pass over freshly freed inodes while creating its own files. The numbers then include a cost that belongs to neither receiver. The measured times should reflect only the receivers. Received files should be cleaned up once, at the end, and also on failure.

Right now Ours removes the parent of its store root right after ReleaseDB. Peer removes its output folder after the timed syncfs. Orthanc removes its folder after stopping the server. So every round ends by deleting thousands of files, and the next receiver in line starts creating thousands of its own straight away. On ext4 without a journal, inodes freed within the last few seconds are skipped, so the next side's file creation walks past those slots. That cost gets charged to whichever receiver happens to run next. It is an artifact of how the benchmark orders its work, not a property of either implementation.

I could add a sleep after each deletion, but any delay is a guess, it depends on the filesystem, and it wastes wall time. Running a sync before each round doesn't free the inodes any sooner. The simpler fix is to stop deleting per round and let the whole scratch folder go once the benchmark finishes. Disk use then grows with files × size × rounds × sides. For the defaults that should be acceptable, but it's worth mentioning in the header comment alongside the reason for the change.

With the per-round removals gone, the early return on failure must not leave everything behind. That path should call orvanta::test::ShutdownScratch() before returning 1. The normal exit path probably already ends the scratch folder; I still need to check that. The check in Ours for rc, committed and the instance count still runs, now against files that stay on disk. A test is hard to write for this, but a run should show that no round's folder disappears before the end and that scratch is empty after both success and failure.